Starting a recording can fail silently. It happens when the platform refuses the audio tap, for example on a format it cannot deliver (on macOS that is an exception), or when the input reports no samples or no channels. The recording then looks alive but captures nothing. The user should get the microphone-failed status instead.

Right now `CaptureTap::installTapOnBus` returns void. It quietly ignores any bus other than 0 and ignores the requested format too, so the caller has no way to tell that its tap will never run. I'm making the `AudioInputNode` contract return a `[[nodiscard]]` bool: false means the platform refused and the block is never called. In `CaptureTap`, which has one bus and converts nothing, I refuse both a bus other than 0 and any format that differs from `kCaptureFormat`, and I return true only after the block is stored under the mutex. Refusing is better than converting here, because this node only ever delivers the capture format.

Every override has to follow. That means the header declaration, the fake engine in the tests (it needs a switch that makes taps fail), and probably the other capture back-ends. `VoiceController::startRecording` checks the result and sets `kMicrophoneFailed`. It also rejects a zero sample rate or channel count before installing the tap. Existing port tests should assert the tap succeeds, and new controller tests should cover a refused tap and a missing engine.